On a desktop with a dark palette, the panel becomes hard to read. Many buttons, option buttons and labels have their own fixed pastel back colours, but they take their text colour from the theme. A dark theme makes that text light, so it ends up light on pastel. Text on those fixed back colours should look exactly as it does under the default palette, which is black unless the control names its own colour. Controls on theme back colours should keep following the theme. This needs a test so it cannot quietly regress.

The widget builders (makeButton, makeLabel, makeOption) only set a text colour when a control's fore differs from kSystemText. Otherwise the text comes from the application palette. That works under a light palette because the theme text is dark. But these controls paint their own back colour from the table, for example Command17's 0xC0FFC0. Under a dark palette with light text, the text sits light on a light pastel. The fix should resolve the text colour per control. When the table asks for theme text on a fixed back colour, use black, the classic text colour. When the back colour is itself kSystemButtonFace or kSystemWindow, keep the theme's colour, because a dark face needs light text.

I could instead always force black whenever fore is kSystemText. That breaks the controls on theme faces, which would end up black on dark grey. So the rule has to depend on the back colour. It also belongs in one helper that all three builders call, so they cannot drift apart.

The test in TstWindow should collect, for every control whose back is not a system colour and which is not a Frame or an Image, the polished widget's foreground colour. It does this once under the normal palette, where it also checks that Command17 is black and that the count is 97. Then it installs a dark QPalette with light WindowText, ButtonText and Text, rebuilds the WindowRig, and expects the same map. A qScopeGuard puts the application palette back, so later tests are not affected even if a comparison fails. The test calls ensurePolished because stylesheets only reach the palette once the widget is polished.